The updater test support describes a test bundle with a struct called BundleSpec. The same word shows up everywhere in the tests, in newSpec, installedSpec and parameters named spec. "Spec" reads like a specification or a test spec, but the struct is really the set of ingredients makeBundle, resign and manifestFor use to build a bundle: version, build, identifier, team, behaviour and an optional executable. I want the tests to use a name that says this plainly, applied the same way across the helpers, the fixtures and every test. No test's behaviour should change.

The shared test helpers declare a struct named BundleSpec. It holds a version that defaults to "1.0", a build that defaults to 1, an identifier, a team, a behaviour and an optional executable. makeBundle reads it to write bin/kivaro, the library and its link. descriptionOf turns it into a NativeReleaseTool::BundleDescription. manifestFor and resign take it too. The fixtures give it two factories: installedSpec returns the defaults, and newSpec returns version "2.0", build 2 and a chosen Behaviour. Nearly every installer test begins by calling stage(newSpec()).

The problem is the name. In a test suite "spec" can mean the test specification, and people also use it for a manifest. Both readings are misleading here. The struct is a recipe: makeBundle follows it to build a bundle. I'll rename the type BundleRecipe, the factories installedRecipe and newRecipe, and the parameters and locals recipe. That keeps the type and everything that carries it consistent. A type alias that keeps the old name would be lighter, but it leaves two words for one thing, and the point of the change is a single clear name. Changing only the fixture helpers would leave the struct's own name as vague as before.

The rename touches several places. The helper header holds the struct and the makeBundle, resign and manifestFor declarations, and the helper source holds descriptionOf and makeBundle. The installer fixture has SetUp, the two factories and stage. The command-line fixture has releaseZip, whose default argument changes to newRecipe(). The end-to-end fixture has publish and its two tests. This file holds the installer tests, where each stage(newSpec(...)) becomes stage(newRecipe(...)). The variable typed BundleSpec that describes the foreign "app.other.Thing" bundle becomes BundleRecipe. The cross-filesystem test passes elsewhere.path() as the staging root, and only the call name changes there. Every field name stays as it is: version, build, identifier, team, behaviour, executable.

There are a few edge cases. Default arguments have to keep working, namely Behaviour::stay in newRecipe, Keys::shared() in makeBundle and resign, and the default root in stage. Code that uses the helpers from namespace UpdaterTesting, like CommandLine and EndToEnd, names the type unqualified, while the installer fixture qualifies it, so each spelling has to be updated where it is used. Other users of BundleSpec or resign outside the files I'm touching probably exist, perhaps other test files that build bundles. I still need to grep for them before I build, and also for comments that say "spec".

Nothing changes at runtime. The bundles are the same and the manifests hash the same zips. The tests keep their timing limits and their markers, such as started-2.0 and crashed-2.0. Behaviour is identical.

No new test is needed. The check is that the whole suite compiles and keeps passing: the swap and backup removal, waiting for the old process, the give-up path, rollback of a crashing build, rejection of foreign targets and group process ids, rejection of a tampered library, two concurrent installers, and the cross-filesystem copy. A compile failure would point to a use of the old name that I missed. That is the check that counts for a rename.